The code that reads an unexpanded REG_SZ or REG_EXPAND_SZ value exists twice: once for environment variables and again in the undo-record code, which reads values from keys it has already opened. The two copies have started to drift. They return different results when the first lookup fails. There should be one reader that both callers use, so string values are read, sized and trimmed the same way everywhere.

Right now `readStoredVariable` calls `RegGetValueW` twice on `rootOf(scope)` and `keyOf(scope)`. The flags allow only the two string types and keep expand strings unexpanded. It sizes the buffer as `bytes / sizeof(wchar_t) + 1` and cuts the data at the first NUL with `wcsnlen`. The undo-record file has `readText`, which repeats this almost line for line but passes a null subkey on an already-open `HKEY`. The one difference is the first failure: `readText` returns its partly filled `stored` instead of a fresh `StoredVariable()`, so `type` may carry whatever the failed call left. Sharing one reader removes that mismatch. The undo code cannot just call `readStoredVariable`, because it reads from keys it opened itself, not from a scope. So I'll generalise the body to take an `HKEY` and a `subKey`, declare it in the shared header with a short comment, and keep `readStoredVariable` as a one-line wrapper. Then `readText` goes away and `loadUndoRecord` calls the shared reader with `nullptr`.

Tests should check that a missing value or a non-string type gives `present == false` with a default object. A REG_EXPAND_SZ value should come back unexpanded with its type kept. Data with an embedded NUL should be cut at the first one. Reading the state and change values of an undo record should give the same results as before.